A restructure's record copy into a disk table posts and commits every record one at a time. Large tables therefore restructure slowly and flush constantly. The copy should commit rows in bounded batches instead, so memory stays limited and flushes are rare. A failure should roll back only the rows posted since the last commit.

Right now CopyRecords appends one destination record per source record and posts it before reading the next. For a disk table, each post commits on its own. A failure leaves every earlier record posted and cancels only the failing one; nothing is rolled back. That is fine for ordinary copies, but a restructure writes into a fresh table nobody else sees yet, so per-post commits are pure overhead. I'll add a trailing batched parameter that defaults to false, so existing callers keep today's behaviour and only the restructure opts in.

When batched is set and dest is a disk table of a connection outside a transaction, the cursor stops committing each post. It commits once its changed pages reach CopyBatchBytes (a new setting, 16 MiB by default), and once more at the end. An exception rolls back whatever is uncommitted, and the cursor's previous auto-commit setting is restored. Each commit takes dest's commit lock and raises 20224 "Table is locked" when the lock cannot be had. A test should pin down batch-boundary commits, the rollback since the last commit, and the unbatched fallback.